Tests that read their own data files (such as modelesindices.txt, notesinfo.txt and the wmf corpus) find them through paths relative to the source file. These break whenever the build spells source paths differently. The tests should locate their data reliably, whatever the build layout.

Today catalogueEntier_data calls QFINDTESTDATA with "../donnees/modelesindices.txt". QFINDTESTDATA resolves that path partly from the path the compiler recorded for the source file. So the lookup depends on how the build spells source paths (relative, absolute, remapped), and it can fail to find the file or return an empty string. lireTableEssai would then produce a table that fails the size check of 106. The same pattern sits in the lessons notes test and in the wmf corpus helper, where the depth of "../" even differs.

I want one helper in the shared test support, next to DossierTemporaire, that builds the path from QUENDRAL_DONNEES, the shipped data folder CTest sets, by going to its sibling tests/donnees. A per-file relative path can still go wrong, so one anchor is sturdier. If the variable is unset, the path will be wrong. The table size assertion should pin that down, and I should probably check that every test's CTest environment sets it. This file also needs the include of the support header.